Before the wide sweeps can decide whether to scatter by column pieces, both the pipeline set-up and the benchmark's system set-up build the full piece table and then throw it away if it does not pay. On the ring solvers' rows that table takes a few MB, written once. For matrices where pieces do not pay, that work and memory are wasted. The decision should come from the rows alone, and the table should be built only when it will be used. The tests should still pin down both outcomes on concrete matrices.

Today, in the two places that set up wide rows, the code calls ssor_step::pieces_of(r) first and then ssor_step::pieces_a pay(r, pieces). If the check fails, it replaces the result with an empty ColumnPieces. The check looks only at sizes, which are how many entries there are against how many piece codes there are. The header describes it as the pieces holding four entries or more on average. So the whole table is built only to be measured. pieces_of even reserves room up front for runs and row starts, and for one extra piece per kPieceLength entries, so a rejected table still costs its full allocation.

The fix is to give pieces_pay only the Rows and have it count the pieces pieces_of would make without storing them. Callers then become a single conditional: build pieces only if they pay. I am not keeping a two-argument overload. Nothing needs to measure an existing table, and keeping it would leave two answers that could drift apart. Counting is cheap. It is the same loop pieces_of already runs to size its reservation, a new piece at the first entry and wherever ja[k] is not ja[k-1] - 1. The count also has to split at kPieceLength entries, as pieces_of does, so that the estimate matches what pieces_of would actually produce and not just an upper bound.

There are some edge cases. pieces_of returns an empty table when r.n <= 0 or when the top column would overflow the code's shift. pieces_pay should probably answer false there, or callers would build a table that is empty anyway. by_pieces already treats an empty row vector as "don't", so that would still be harmless, but I'll check it. A row with no entries still counts as a row but adds no piece. The rule stays the same: entries at least four times the pieces. Only its inputs change.

The callers are the pipeline's examine and the benchmark's step_system. In both, the pieces member is then left default-constructed when the rows don't pay. That matches what the old reset produced. The header comment should say the answer is found without making the pieces. While I'm in these files I'll let the formatter reflow the long signatures and comments to the project's wider line width. Those edits don't change behaviour.

In the test, the long-run table of 82 entries in 11 pieces must still pay. The old negative case padded the piece codes by 20 to reach 31 pieces. That no longer works, because the function no longer takes a table. I need a real matrix that fails instead. One row with columns 5, 6, 7 rises, and pieces only run downward, so it makes three one-entry pieces for three entries. That is well under four per piece, and it should not pay. I'll build it as a one-row Csr with ia 1 and 4 and check that pieces_pay on its Rows is false. The fused-sweep test asserts that run_rows pays, and it only needs the new one-argument call. It still builds the pieces itself for the scatter trials.

What I want the tests to pin down is that the counted decision agrees with the real table on both sides of the threshold. The positive case uses a table whose piece boundaries, including splits at kPieceLength, are already checked entry by entry. The negative case is one where direction alone breaks every piece. If the counting ever forgets the length cap or the row-start break, the positive case's agreement with pieces_of is what should catch it.